The tests for `global_coherence` and `consciousness_index` compute their expected values with the same formula the code uses. The consciousness test even calls the order-parameter helper to get its answer. If the weighting or blending were wrong, these tests would agree with the mistake and still pass. They also never check a mixed-weight case or that the index stays capped at 0.7 when all phases are equal.

I want expected values worked out by hand from simple inputs, so the tests catch real formula errors. I also want the cap on the order part checked across many phase values.

Right now the coherence test covers a few cases: weights that count as zero, a single counting weight (where it recomputes the clamp with `fmin`/`fmax`), and NaN/inf poisoning. The consciousness test takes arbitrary phases and an arbitrary six-vector. It rebuilds the sum of squares, divides by a hard-coded √6 constant, multiplies by 0.3 and adds `order_parameter_of(phases) * 0.7`. That is the implementation written out a second time. If the 0.3/0.7 split or the normalisation were wrong in both places, the test would still pass. The one-phase case has the same problem, because it wraps `order_parameter_of` in `fmin`.

My fix is to choose inputs whose answers I can work out exactly on paper. For coherence I use a seven-weight case that mixes positive, zero and negative weights with metrics that need clamping. The weight vector is {1, 2, 0.5, −1, 0, 4, 0.5}. The −1 counts as zero, so the total weight is 8. The metrics 2 and −1 clamp to 1 and 0. The weighted sum is 2.5, and 2.5/8 = 0.3125 is exactly representable, so `EXPECT_EQ` is fair here. For the single-weight loop I list the expected clamped value next to each input instead of recomputing it.

For the consciousness index I use a vector of six halves. Its length is √(6/4), so the vector part is exactly 1/2 and contributes 0.15. Three phases spaced 2π/3 apart give R = 0. Equal phases give R = 1, for a total of 0.85. Two phases one radian apart give R = cos(1/2), so with a zero vector the index is 0.7·cos(0.5). These go through `sqrt`, `cos` and π, so I use `EXPECT_NEAR` with tolerances around 1e-15, and 1e-16 where only the vector part is involved. I also add a second cap check with a finite vector, {3, 0, …}, whose normalised length is above 1 and should still give 0.3.

The subtle edge case is the cap on the order part. With equal phases, R can come out as 1 + 2^-52 after rounding. Without the clamp the index would then slightly exceed 0.7. A single chosen phase might not hit that rounding, so I sweep t from −7 to 7 in steps of 0.01 with five equal phases. Each result must be at most 0.7 and no lower than 0.7 − 1e-15. I use `ASSERT` so one failure stops the loop instead of flooding the output, and I stream t into the message so the failing phase is visible. The NaN checks stay as they are.

Because the expectations no longer call `order_parameter_of`, the file should not need the kuramoto header. I still need to check that nothing else in this test file uses it before dropping the include. I need `<numbers>` for `std::numbers::pi` and `<utility>` for `std::pair` in the range-for with structured bindings. The braced list there deduces `std::pair<double,double>` from its first element.

Together these tests pin down the exact weighting and clamping in `global_coherence`, the 0.3/0.7 blend and the √6 normalisation in `consciousness_index`, and both upper caps. None of the expected values depends on code under test, so a wrong formula now fails.